When the projects file is damaged so that two open projects carry the same ID, the planner loads it as it is. Open projects are known by their IDs, so two sharing one can be confused with each other. On startup, the later project should get a free ID, and the mended file should be saved at once. The user should be told once, and later starts should be quiet.

Today the only place that deals with shared IDs is the merge path. There, RenumberSharedIDs walked Projects up to ProjectCount and gave any repeat a new ID from IssueProjectID. The merge work moves this into a per-record pass over their side. Either way it runs only when a save meets changes on disk, so a file that already repeats an ID at load never goes through it. The fix belongs in startup loading: keep the first holder's ID and issue a fresh one to each later repeat. In the test file with counter 2, Essay keeps 0 and Report should become 2, with the counter line going to 3. I need to confirm that IssueProjectID behaves that way when called during load.

Mending only in memory is not enough. Every start would then renumber again, possibly differently, and repeat the notice. So the corrected file must be written straight away, and the user is told through a Notice. Its text starts with the count of mended projects and the native path. The test should start twice on the same volume. On the first start it expects exactly one Notice with that wording and the rewritten bytes. On the second it expects no dialog and the same bytes, which proves the save really happened.